The change-password screen carries its own copy of the show/hide password toggle. It flips the field's secure entry, re-sets the text so the caret and the typed text survive the switch, and swaps the eye icon between "Reg_unshowPassword.png" and "Reg_showPassword.png". Other account screens probably need the same behaviour. Keeping a separate copy here invites drift in icons or caret handling. The toggle should come from the shared account-look helpers, and what the user sees should stay the same.

Right now changePswViewController::viewDidLoad sets the toggle button's background to the "unshow" image directly. changeStateBtnPressed then does several steps by hand on m_NewPswTF: it saves the text, inverts m_isSecure, calls setSecureTextEntry, clears and re-sets the text, and picks the image from m_isSecure. The text round-trip is easy to forget when copying, so I want the whole sequence in one place. I'm moving it into AccountLook as togglePasswordVisibility(field, toggle, isSecure), which takes the flag by reference so the controller keeps owning m_isSecure. Alongside it goes setPasswordToggleImage(toggle, isSecure) for the initial icon. I'm keeping the flag in the controller rather than moving it into the helper. The helper stays stateless, and each screen with its own field can use it.

With the helpers doing the image lookups, this file no longer uses graphics::Image, so its include goes. AccountLook now has to include Image, Button and TextField itself. The initial call passes true for the "unshow" icon. That matches the old literal and should match m_isSecure's starting value, but I still need to check where m_isSecure is initialized. A test should pin three things: the first tap shows the password and switches to the "show" icon, a second tap hides it again, and the typed text is unchanged after each toggle.